The transcode tests each carry their own private copies of media helpers. One reads every picture of a file as RGB, one remuxes a file while moving timestamps forward from a chosen point, and one reads a whole file into memory and writes it back out. Other test files hold near-identical variants of the same code, such as a remux that reverses stream order and a per-stream packet-time reader. This duplication makes fixes and behaviour drift apart between copies. The wanted outcome is that these tests use one shared set of test helpers, and the tests still check exactly what they check today.

The transcode test file defines three helpers of its own. The first, `losslessPictures`, walks `decodeVideoRGB` and copies each row of the picture into a packed `width*3` RGB vector. `FrameRateReductionKeepsExactlyThesePictures` uses it to match every output picture of an FFV1 encode exactly against the source pictures. The second, `remuxWithJump`, opens an MPEG-TS file and copies its streams into an "mpegts" output. Every packet whose dts, measured from the input's start time, reaches `atSec` has its dts and pts shifted by `jumpSec`. The third, `damage`, reads a file through `istreambuf_iterator` into a `vector<char>`, truncates it to `keep` of its size, optionally scribbles bytes, and writes it back. Other test files repeat the same patterns. The core fixture file has `remuxReversed`, and the threads test has `rgbPictures` and `packetTimes`.

Each file copying these helpers is why they drift. `losslessPictures` and `rgbPictures` differ only in the step. `remuxWithJump` and `remuxReversed` share the same open, copy-parameters, rescale and write loop, but differ in error handling: the jump version ignores the results of `avio_open` and `av_write_trailer`, and the reversed one checks them. Keeping one implementation of each means one place to get the FFmpeg resource handling right. It also lets the test files stop including `binding.h` just for these helpers. This file still needs `binding.h`, and its include stays.

The pictures go into a shared helper, `everyNthPicture(path, step)`, which returns `RgbPicture` values (width, height, time, pixels) and is declared beside `decodePictures`. It packs rows the same way the local helper did, so the FFV1 test calls it with step 1. The exact-match search then compares `.pixels` through `find_if`, because comparing whole `RgbPicture`s would also bring in the timestamp, and the time of an output picture is expected to differ from its source. I use this helper rather than `decodePictures`, which scales through its own `sws_scale` path. Exact FFV1 comparisons should keep going through `decodeVideoRGB`, as before.

The remux becomes one `remuxMedia(from, to, format, RemuxEdit)`, where the edit is a small struct with designated fields: `jumpAtSec`/`jumpSec` for this file and `reverseStreams` for the core fixture. Both jump tests pass "mpegts" and the same 1.5/20 and 1.0/30 values as today. The shared version must keep the jump semantics exactly. That means the shift applies to packets with a known dts at or after `atSec` past the input start time, and it is computed in each stream's own time base, so the gap the tests measure does not move. The core fixture's cached audio-first file name also needs a new version suffix, because the regenerated file could differ from the one already sitting in the temp directory.

For `damage`, the byte reading and writing moves to `fileBytes` and `writeFileBytes`, which work on a `std::string`. The truncation now casts the size to double explicitly before multiplying by `keep`. The scribble loop works unchanged on `std::string`, since its `char` indexing and assignments are the same. The `<fstream>` include is probably still used elsewhere in the file, so I leave it in place.

No new behaviour needs a test. The measure of success is that the existing tests still pass with the same expectations: the exact kept-index lists for frame-rate reduction, the repaired timestamp jump and its copyts counterpart, stop during pacing across the 30 s gap, and clean endings on truncated and corrupt inputs. If the shared remux or picture helper changed semantics, these expectations are the ones that would catch it.